The flow table tests only check which windows the wizard shows, in what order, and that it exits with 0. Two gaps remain. A row cannot describe a file of the wizard's folder being absent, either from the start or only once the gateway question appears, so those paths go untested. Nothing checks that each message box carries the wizard's caption and the right icon. Warnings should show the warning icon and every other message the information icon. Rows should be able to state a missing file, and every message box of every row should have its caption and icon checked.

Right now `CheckFlowRow` fills in `Answers` with the row's gateway and restart replies, calls `RunWizard` once, and then checks that the run ended, that the exit code is 0, and that the window sequence matches. After that it moves on to the log. The harness already records each message box's caption and detects its icon into `Seen`, and it now calls an `atGateway` hook just before answering the gateway. This helper uses neither yet.

For missing files I'll let a row name a file (`missingFile`) and say whether it disappears only at the gateway (`missingFromGateway`). A small scoped object will rename the file to a ".away" name and rename it back in its destructor. That way the folder is restored even when an assertion returns early. Restoring it matters because the rest of the check quotes `PELK.exe` from the same folder. I'll hold it in a `std::optional` so the same object can be created either before the run or inside the `atGateway` lambda. The lambda captures it by reference, so the object has to outlive `RunWizard`. I'll put the run in its own block so the file comes back before the remaining assertions. Inside that block, a row with a missing file must assert that the object exists and that the rename succeeded. Otherwise a row whose gateway never appeared, or whose file was already absent, would pass without testing anything.

For boxes, I'll loop over `run.seen`, skip anything that isn't a `MessageBox`, and expect the caption to equal `kWizardCaption`. That constant comes from `WizardMessages.h`, which this file now needs to include. The expected icon is Warning when the text is `kNoAdapterText`, `kInstallFailedText`, `kSeveralAdaptersText` or `kNoApiLibraryText`, and Information for every other text. Comparing `BoxIconName` strings with `EXPECT_STREQ`, with the box text streamed into the message, gives readable failures.

The tests should pin down three things: every row's boxes have the right caption and icon, a file taken away at start or at the gateway leads to the row's expected sequence, and the folder is left intact afterwards. The table itself probably needs new rows for these missing-file cases.